The test hooks can't see what the library sends in a batch delete request body, and they can't make the per-key results of a batch delete fail. So the per-key error handling for copy and batch delete can't be tested. Tests need to read the last in-memory request body and to force a result code for chosen keys.

Right now RecordRequest keeps only the request line and the header lines for each call kind. The body a batch delete builds in memory is never seen by tests. There is also no way to make the service's per-key answer come out as an error, so tests can't reach the paths that turn a Deleted or Error entry into a kyx_status. I'm adding an optional body argument to RecordRequest, passed as a pointer where NULL means no body. That way streamed uploads can pass nothing and don't have to copy object data, and an empty body stays distinct from no body. I'm also adding a lookup of injected delete codes keyed by object key.

Every caller of RecordRequest has to pass the new argument, and that still needs a look. The delete code table lives under the same mutex as the other tables and has to be cleared by reset. Tests should check that the body is reported for batch deletes and not for streamed puts, that an injected code wins over the service's answer, and that reset drops the injected codes.